When a report prints a field item, a text value comes out with the blanks that pad it in its stored field. A document number kept right-aligned in 15 characters prints with leading spaces and shows up misaligned. Text fields should print without that padding.

Right now the field case of ReportRun::itemText resolves the item's field and appends the result of formatValue(fieldValue(...), item.format, decimals) to item.text. That holds for every value type. For a string, the padding stored in the field goes straight to the page, so a right-aligned document number comes out as a run of spaces and then the digits.

I'll fetch the value once. When its typeId is QMetaType::QString, I return item.text plus the trimmed string. Every other type still goes through formatValue with the item's format and the source's decimals. I'm not removing blanks inside formatValue, because that would also touch numeric formatting, and the padding is a property of stored text only. Trimming happens on both sides, and blanks inside the text stay. The item's own prefix text is not trimmed. A test should run a report over a padded text field and check that the printed string has no leading or trailing blanks, and that a numeric field's formatted output is unchanged.